When the main window shows the file requester, its "&Ansicht" menu only joins the main menu if the requester is wrapped in a helper that declares the main window's menu interface. The accessibility test does this by hand, and the requester window stays on the pending list. The plain requester should merge its own menu.

TRequester_fr already has a FrameMenus() that returns the "&Ansicht" menu, but it is a plain member. The main window only merges menus from frames that implement IFrameMenus, and that interface is declared inside the app header. The editor folder cannot depend on the app layer, so the requester cannot inherit from it. That is why the test defines HostedRequester and registers it in place of the real frame. I am moving IFileDropTarget and IFrameMenus into a platform header, and the app header keeps them as using-aliases so existing uses compile unchanged.

Here the requester includes that header, derives from platform::IFrameMenus, and marks FrameMenus() as override. The signature already matches. Then the wrapper and the RegisterFrame call in the test can go. The main window's own factory for "Requester_fr" probably needs a look, to be sure it builds the plain frame. Finally, the test should show the requester through ShowRequester() with no registration and confirm the window passes the accessibility check, so it comes off kPending.